On the battle map, each battle group has a caption block next to its ships. The block holds "Battle Group", the side's name in the owner's colour, and the stat rows, all inside a framed box. A side name can be as long as a player types it. A long name makes the block wide enough to run past the map's right or left edge, and the frame goes with it. The caption and its frame should always stay inside the map. A long side name should be shortened to fit, without breaking the short captions that work today.

Right now `add_caption_block` makes all three lines up front, and the side-name line carries the full `battle_side_name`. It then takes `block_w` as the widest line. It places the block to the right of the group's box, at `box.x + box.w + BLOCK_GAP`, or at least 4. If that would pass `BATTLE_MAP_WIDTH - 1` with the margin, it flips the block to the left of the ships. The vertical position is clamped against `map_h`, but the horizontal one never is. So a name wider than the room on either side sends the block off the map. The grown frame box is clamped only in height, so it can pass the right edge too.

I will cut the name to a width, using the `ui_text_cut` helper from ui_draw, which the other views are starting to use for long typed names. To pick that width, I first need the width of the other lines, so I build the side-name line after measuring them. I also need the group's box, so I compute `box` earlier. The name gets the larger of the room on the right (map width less margin and gap past the ships) and the room on the left (space before the ships less margin). It never gets less than the other lines' width, since those set the block's width anyway. It is capped at the full map width less the margins on both sides. I always cut to the side with more room, even though the placement code prefers the right. A name that fits on the left only still flips there through the existing check.

Cutting alone is not enough. When the name is held at `block_w` or at the map's full width, the block may fit on neither side, so the left-flip position could go negative. So I clamp x to between `BOX_MARGIN + 1` and the map width less the margin and the block. The upper bound is kept at or above the lower one, so a block as wide as the map sits at the left margin, over the ships. I also clamp `grown.w` to `BATTLE_MAP_WIDTH - grown.x`, in the same way the height is already clamped.

Tests should cover these cases:
- A short name leaves the placement as it is now.
- A long name on a group near the right edge gets cut and placed on the left.
- A name longer than the whole map gives a block whose framed box lies between x = 1 and the map's right edge.
- A group hugging both edges places the caption over the ships.